When Find picks a hit on a key button, the Qt build marks that button with a coloured frame, but the Win32 owner-drawn buttons draw nothing of the kind. On Windows you cannot see which button the chosen hit is on. The Win32 button should show the same found frame, with the same colour and width as the Qt one, so both front ends show the result alike and cannot drift apart.

Today DrawXPButton takes the DRAWITEMSTRUCT and a ButtonLook, fills the face, and adds the hover ring through DrawHotRing when the look is kHot. Nothing it is passed says whether the button holds Find's current hit. The Qt CXPButton keeps its own kFoundColour (220, 0, 120) and a found-frame width of 2 as local literals. I am moving both into the shared colour constants as kButtonFoundColour and kButtonFoundFrameWidth, so Qt reads them from the same place Win32 does. I am adding a bool found parameter to DrawXPButton rather than a new ButtonLook value, because a found button can also be hot. The frame is drawn after the hot ring and before the caption text goes on. It is a rounded rectangle with a PS_INSIDEFRAME pen and a hollow brush, set in one pixel from rcItem, so it lies over the edge and doesn't cover the face. I put the old pen and brush back and delete the new pen.

Every caller of DrawXPButton now has to pass whether its button holds the current hit. That has to come from whatever tracks Find's chosen hit on the Win32 side, and the callers still need a look. A test should draw a found button and read a pixel near its edge to check it matches kButtonFoundColour, and check that a button that is not found shows no frame. The shared ScreenPixel test helper, which forces the window to draw and flushes it to the screen first, fits this well.